When a sound server hangs, the capture device goes on claiming to run but delivers no audio. Recording then stalls with no warning, and the log has a silent gap nobody hears about. The input should treat a long silence from a "running" device like a stopped one: report it once and open it again. The silence limit must allow for a sound server's slow start, and tests need a way to shorten it.

At present checkDevice only treats the device as failed when m_stream->isRunning() is false. From there it reports a SoundDeviceFailure once, and reopenDevice keeps trying at m_reopenIntervalMs. A hung server keeps isRunning true, so none of this fires. I could try to detect the hang through some stream API, but the only honest signal I have is that no samples arrive. So I'll keep a QElapsedTimer, m_lastData. It restarts in start(), after every non-empty read in pump(), and after a successful reopen. Then silence counts as stopped once elapsed() reaches m_silenceLimitMs. The default is 10000 ms, which sits well above a couple of seconds of server start-up. An isValid guard keeps a never-started timer from counting.

Restarting the timer on reopen matters. Without it, a freshly reopened device would look silent at once and be reopened again. The test sets the limit to 50 ms and the reopen interval to 0, feeds data, and checks there is no message. It then sleeps 80 ms, pumps, and expects exactly one more open. It also expects two messages, the first saying "stopped delivering", and a running capture afterwards.